When the node table grows and the operator caches grow along with it (through the cache ratio), I want every filled entry in the apply cache and in the shared conjunction/disjunction cache to sit exactly in the slot given by its key's hash modulo the current table size. Entries placed or kept by any other rule are either never found again or cause wrong slots to be probed, which quietly wastes the cache after each resize. I also want the cache size to keep following the node count divided by the ratio across several growths, and a regression test that holds both in place.

The caches store keys complemented, so a zero first word marks an empty slot. The apply cache keys on three words, except for negation, which keys only on the complemented operand. Conjunction and disjunction share one three-word table, and a disjunction entry is told apart by bit 27 of its complemented first word. Lookups reduce the hash by the plain remainder of the table size. I suspect that the code which grows a cache when the node table is resized either copies old entries across unchanged or re-places them with a different reduction. That would leave survivors in slots that a later lookup never probes. I still need to read the resize path to confirm which of the two happens.

The fix I favour is to make the resize either re-insert each surviving entry at its hash modulo the new size, or clear the table. Both keep the invariant. Clearing is simpler but throws away useful results. Re-inserting keeps them, but it must recompute the hash from the stored key using the same hashing the lookups use. For the shared table that means masking the complemented first word with INDEX_MASK, so that the disjunction tag bit does not take part in the hash. For negation it means the single-word hash. When two old entries collide in the new table, one of them has to be dropped, since each slot holds only one entry.

The cache size after growth also has to equal the node count divided by the ratio. A rounding step to a power of two or to a prime would break the remainder rule, or at least the size relation, so I need to check how the new size is picked.

The test starts with a small engine and sets a cache ratio of 3. It then runs a few hundred random binary operations and negations over a bounded pool of referenced results, so that garbage collection and several table growths both occur. After every round it scans both tables and asserts that each filled slot index equals the recomputed hash modulo the table size. At the end it checks that the node count more than quadrupled, that the cache size equals the node count divided by 3, and that over a thousand entries were checked in each table, so the scan cannot pass vacuously.